The local guard struct in PerformPlanningRun names its members report and done in lower case. The rest of the file uses capitalised member names such as Outcome and Message. Rename the guard's members to match that convention. The struct's behaviour must not change.

The guard inside PerformPlanningRun holds a reference to the ReportDestination and a flag. Its destructor calls Discard on the report unless the flag was set. Both paths that finish with the report set the flag by hand: the OneStationOnly refusal and the path after Keep. At present the members are lower case, report and done. Elsewhere in the function, result uses capitalised fields like Outcome and Message. The lower-case member report also shares its name with the function's report parameter that initialises the guard, which makes guard code harder to read.

I am renaming the members to Report and Done, and updating the destructor and the two assignments that set the flag. The aggregate initialiser guard{report} still binds the parameter by position, so it does not change. No other file should touch this local struct. The existing tests should still pass: a OneStationOnly run discards the new report, and a kept report is not discarded afterwards.